The set list and sidebar view models reach straight for the global settings, notification center and shared catalog reader. That makes them impossible to build in isolation for tests, or to point at a different catalog. Each should work from whatever environment its window supplies.

Today SetListViewModel's constructor reads its sort columns and directions from Settings::shared(). It listens to NotificationCenter::shared() for catalogDatabaseDidUpdate. The catalog search helper calls RebrickableCatalog::shared() twice. The assignSetting helper writes through Settings::shared() as well. SidebarViewModel has the same global reach. I want one small value holding settings, notifications and a catalog provider, passed in by reference and copied into m_environment. The provider stays a callable rather than a stored pointer, because a rebuilt catalog replaces the shared reader. Asking each time keeps the search and the theme-name lookup on the current reader.

Callers have to change too. ContentView and the main window's dependencies need to carry the environment down. runCatalogSearch should take the provider explicitly, probably because it runs off the model, and capturing the provider is cleaner than capturing this. assignSetting should get the settings by reference. A test should build the view model with a fake settings store and a provider that returns no catalog. It should check that stored sort keys are read and written there, and that a search without a catalog reports no catalog.